After a read of a new transaction, the engine lets every kept record object and all kept storage go, including the storage of type lists, IDC indexes and the Type-1 content-list text. The edits that usually follow then have to allocate that storage again, which gives the heap's top back and takes it again. After such a read, the engine should keep list, index and content-list storage sized to the transaction now held. Objects the read did not reuse should still go.

Today AdoptBlock, on a new transaction, releases the XML transaction and the handed-over text and then calls DropSpareRecords, which lets every kept object and all kept storage go. The engine comment says a read of a new transaction fills the spares and lets the rest go. That throws away the list vectors, the IDC index vectors and the CNT_Text string, and the edits that follow need all of them again. I want to keep that storage, both what is already spare and what the replaced state held, but only as far as the new transaction can use it.

So I'm adding KeepStorageAfterRead, which takes the replaced Types array and its CNT_Text. For each slot it clears Spare_Records, since those are objects the read did not take. It then clears the old list and swaps it into Spare_Records or Spare_Lists when it is larger than what is kept and within 2 * the new list size + 64. Anything kept above that bound is freed. The IDC index gets the same treatment. For the content-list text the bound is 2 * the new CNT_Text size + 4096. It applies to Spare_CNT_Text, and an oversized Content_List_Scratch is freed too. The function returns at once when Spare_Storage_Held is false, as DropSpareRecords does. The XML-read path still drops everything.

I need to update the declaration comment and the Engine comment. A test should read a large transaction, then a small one, and check that kept capacities stay within those bounds. It should also check that no spare record objects survive the read, and that repeated same-size reads reuse the storage.